HDF5 1.10 crashes or corrupts the heap when some of its internal allocations fail. Examples are a dataset open whose chunk cache table cannot be allocated, and a property-list copy that fails part way. Today only file opens, creates and chunk-index walks run with a reserve of address space set aside. Ordinary array-backend calls, and closing abandoned files during recovery, can still reach the library with the space nearly full. When the address space is limited, every backend call should either have room for the library or report out-of-memory before touching it. An unlimited 64-bit process should pay essentially nothing.

Right now `IndexLoadRoom` has a default constructor that maps the reserve and, if that works, unmaps it at once so its room is free for the call. The destructor and `keep()` both map it back unconditionally. Each room assumes it is the only one. That was fine while rooms wrapped only file open/create and index walks. But I now want every locked backend operation wrapped in `VELLUMAR_HDF5_LOCKED`, and recovery's close path as well. Those calls already contain opens and walks that build their own rooms. With the current code, an inner room's destructor would map the reserve back while the outer call is still running. That takes away the room the outer call relies on.

So rooms have to nest, with a count kept under the HDF5 lock, since `g_reserve` is already guarded by it. Only the outermost room gives the reserve back. Only the destructor that brings the count to zero maps it again. `keep()` should map it only when no room is open. An inner room cannot unmap anything, so it holds only if `address_space_has_room` finds the larger of what it needs and `kReserveBytes` still free. The outer call must also leave headroom for what the backend allocates itself, such as results and decoded copies. So the new `ForCall` constructor asks for `kReserveBytes` free beside the reserve. If that much is not free, it calls a `give_up` hook: the backend clears the `DecodedCache`, and the room checks once more. If there is still not enough room, the backend returns `out_of_memory` with a fixed message instead of calling HDF5.

The reserve only answers an address-space limit. Without `RLIMIT_AS`, a 64-bit process fails allocations because of commit limits instead, and an uncommitted mapping does nothing for that. I considered keeping the reserve anyway, but it would cost two syscalls per call for no benefit. So the outermost room calls `getrlimit` once, caches the answer in `g_keeping` for the whole nest, and holds trivially when there is no limit. One case to handle with care: the outer room's "free beside" check runs after the reserve is mapped, so a failure must leave the reserve mapped. Also, when `g_keeping` is false the destructor still tries `map_reserve`, which presumably fails or is harmless; I need to check that.

The header comment needs updating for the wider purpose and for nesting. The macro and `recover_locked` need their rooms. Tests should pin down the following. Under an `RLIMIT_AS`, nested rooms leave the reserve unmapped until the outermost one ends. An inner room reports not held when less than the reserve is free. A backend call returns out-of-memory rather than crashing when the space is nearly full. The give-up hook runs once and a retry succeeds after decoded copies are freed. Without a limit, rooms always hold.